The compiler cannot yet handle procedures beyond parameterless subs. A `sub` cannot declare any parameters. Any `function` or `event` procedure is rejected with a generic syntax error and its line is skipped. As a result, ordinary programs that pass values, return results or react to module events cannot be compiled.

The compiler should accept the following:
- subs and functions with byval/byref parameters, including strings and arrays;
- functions with a declared return type;
- event procedures attached to a declared peripheral module.

Each should produce matching C output and catalog entries. Misuse should get clear semantic messages rather than a blanket refusal.

Today `ParseSub` reads the name, expects `)` straight after `(`, and writes the header `name()`. It then parses a statement end and the block body, and closes the procedure: a trailing `;` after a label, popping the block kind, closing the scope, emitting `}` and eating an optional statement end. `ParseProgram` sends `function` and `event` to `ParseUnsupportedItem`. That reports syntax error 168 and skips to the end of the line, so the procedure's body probably cascades into more errors at program level. The need is plain: two of the three procedure kinds do not exist, and the one that does cannot take arguments.

I do not want to copy the body-and-close tail of `ParseSub` into two new parsers. So I split it into a body step, which resets `lastWasLabel_`, parses the statement end and calls `ParseBlockBody(false)`, and a close step that holds the existing tail unchanged. Sub, function and event then differ only in their headers and their return-value checks.

Parameters are parsed once into a C parameter list. The sub emits that list inside its parentheses and the function builds it into its header.
- Each parameter may carry `byval` or `byref`, may have `()` to mark an array, and needs `as Type`.
- A byref scalar is entered in the symbol table with its type raised by an offset of 100, so later code can tell it must be dereferenced. Strings and arrays are already passed as pointers, so they keep their plain type.
- In C, any string, byref or array parameter becomes `type *name`.
- A string parameter records its length and gets a dimension of length+1. A length of 0 or more than 100 reports "Array count is out of range (1..100).".
- A string or array passed by value reports that such parameters are not supported.
- Persistent types are refused and left out of the C list.

Only the first of two messages with no token between them is shown, so the order of these checks decides what the user sees. I run the size check first for the first parameter and the by-value check first for later ones.

A function reads its return type through `ParseReturnType` and stores it on the procedure's symbol. It refuses persistent return types and returns strings and arrays as pointers. At the end it complains about a missing return value unless the type is undefined. Subs and events keep the "extraneous return value!" check.

An event looks up its object and insists it is a peripheral; otherwise it reports "Event function must be a method of module!". It translates the event to a C name through the peripheral-event translator and rejects a second definition of the same event. It then announces the event as a `#pragma eventfunc` global definition built from the C name without its trailing `()`. Because that definition goes through a buffer of 260, an overlong pragma is reported instead of written. Function headers face the same kind of limit: the catalog keeps names in records of 2048 units, so any header longer than 2047 characters reports an error, and subs now go through the same check.

Beyond this file, the parser header needs the new declarations and `ParseProgram` must route `function` and `event` to the new parsers. The unsupported-item fallback goes away along with the old global-declaration stub, which moves into the declarations code. Tests should pin down:
- the C headers for byval and byref scalars, strings and arrays;
- the out-of-range string length at 0 and at 101;
- which message wins at the first versus a later parameter;
- the missing-return and persistent-type errors;
- events on non-peripherals, duplicate events, and overlong event and header names.